Roads have no editor when you work in the map window. Every other placeable object kind gets a property dialog when it is created, including runways, buildings, polygons, the navaids and fuel areas. Choosing "create road" from the map's popup menu does not give you a usable road dialog. We need a road editor that opens on creation. It should let the user mark the road as a taxiway, set its width, spacing and comment, and accept with Ok as one undoable step. The values must then appear in the saved design file and in the generated source, as they do for the other kinds.

The factory `ObjectEditorOf(ObjectKind)` currently maps Pis, Bat, Pol and the point kinds (Ati, Vor, Ndb and so on) to their opener functions, but it has no case for `ObjectKind::Rte`. The window test's `kKinds` table also lists creation commands up to `CreateFuelArea`, with no entry for `CreateRoad`. That means the road kind has no path from the popup command to a dialog. I'm adding a `RoadEditor` with an `OpenRoadEditor` opener and routing `Rte` to it in the factory switch. A per-kind dedicated editor follows the pattern that runways, buildings and polygons already use. The generic point-editor template probably doesn't fit, because a road has a type choice and taxi-specific fields, not just a position and a name.

The dialog needs the object name `FrmRte`, and its widgets need names the tests can find. There is a `TextComment` line edit, an `optionTaxi` button that selects the taxiway type, `TextTaxiWidth` and `TextTaxiSpace` edits, and an "&Ok" button. The test clicks `optionTaxi` as a generic `QAbstractButton`, near its left edge, at x=6 and half the height. That way the test doesn't depend on whether it is a radio button or a check box, and the click lands on the indicator.

Accepting must push exactly one entry onto the session's undo stack. That entry both creates the road and applies the edited fields, so the user can undo the creation in a single step. The type cell at `rows::rte::TYPE`, column 1, must read "TAXI" afterwards. The test includes `model/PropertyRows.h` to reach that row constant.

Serialization has edge cases I need to check in the saver and the generator rather than assume. The comment "Taxiway Bravo" contains a space, and the saved design is expected to contain it as "Taxiway_Bravo". The width must be written as "-LARGEUR =  16 M" with its unit, and the type as "-TYPE =  TAXI". On the generator side, the source should carry a comment line ";       Taxiway Road N", where N is the new road's index. Whether the generator already emits that header for TAXI roads still needs a look.

The tests should pin down several things. The kind-table entry for `CreateRoad` with `TextComment` puts roads through the shared creation cases. A dedicated test should check the dialog name, the taxiway toggle and the cell value. It should also check the undo count, which must rise by exactly one. Finally, it should confirm that saving and generating produce those exact strings. A screenshot of the dialog goes in as well, for visual review.